In the phase plane today, every run's y' over y looks the same and gives no hint of where it begins or which way it goes. When several runs are drawn, a user cannot tell which curve belongs to which run. The phase plane should show each run in that run's colour, layered in run order with the live run on top. Each curve should have a mark where it starts and arrowheads along it showing direction, matching what the solution view shows.

At present, `drawPhases` takes the tracks plus a single `SampleStore::Snapshot` and draws every run from those samples. It skips segments whose pixels are already set, or uses a run's coverage map where that map is as fine as the view. The other side already draws run by run. The solution view draws each run, then a start disc, and finally the live run from `tracks.liveSamples()`. The phase plane should follow the same layering. Because of that, one snapshot for all runs no longer fits: the live run needs its own samples. So I am removing the snapshot parameter from both overloads and letting the tracks supply the right samples per run. Callers of `drawPhases` will need updating.

The start disc belongs at (y0, y'(x0)). y' is not stored as such; it is the run's first slope. So I am declaring `phaseStart(m, track)`, which returns that point in device pixels rounded to a float, and the mark drawing can share it. Arrowheads depend on the walk order. A run drawn from its coverage map has no ordered walk, so the arrows have to come from walking its first samples without painting.

Edge cases:
- a run with no rows gets no disc;
- the duplicate-segment skipping is per run now, so one run cannot hide another's segment.

Tests should check that a run's curve carries that run's colour, that the later run wins where runs overlap, and that the disc sits at phaseStart.